The forms refer to the shared kv::shell::FormContext they receive under a different name almost everywhere: an environment() accessor in the salesman table form, and members called m_environment, m_env or m_program in the worksheet detail page, customer form and quote approval form. In the quote approval form, m_context already means something else, namely the approval details of the quote. Reading one form and then another means re-learning what each name stands for. I want every form to call the FormContext by one name, "context", and to give the quote's approval details an unambiguous name. Behaviour must stay exactly the same.

Today SalesmanTableForm reaches the shared FormContext through environment(). It uses it to fetch the PostalCodes and Rates datasets in postalRow, rateRow, showLocality, showRate and leavePostalCode. It reads the logged-in user from state().WUtil when stamping UTILALTER in beforeApply. It also passes the context into SalesObjectivesForm in openObjectives. Every one of these calls concerns the same object, and the constructors elsewhere already take a parameter named context, so the word "environment" is left over and adds nothing.

The cause is naming drift. Each form picked its own name for the same handle: m_environment in WorksheetDetailPage, m_env in CustomerForm, m_program in QuoteApprovalForm. The last one is the worst case, because QuoteApprovalForm already has a member m_context, which holds the ApprovalContext quote. A reader who sees m_context there would naturally assume it is the FormContext. So I rename the FormContext member to m_context in each form, and I move the approval details to m_quote, matching the constructor argument it is built from.

In this file I change the calls from environment() to context(). The accessor probably lives in a shared table-form base class, so that declaration and any other subclasses that call environment() still need a look and must be renamed together with it, or the build breaks. I could keep environment() as a forwarding alias, but that would leave two names for the same thing, which is the problem I am fixing. A clean rename is better, and the compiler will find every caller I miss. In QuoteApprovalForm the order of the two renames matters: the existing m_context has to become m_quote before m_program takes its name, and every use of the old m_context as the quote must be updated. Because both members share a name at one point, a careless search-and-replace there would compile in places and silently mix up the two objects.

The edge cases are purely mechanical. Dataset names, field names such as CODPOSTAL, TELCODZONA and PRCCOM, and the order of operations stay unchanged. In openObjectives the rates dataset is still closed before SalesObjectivesForm runs and reopened afterwards inside kv::ui::guarded. Some lines change length after the rename, so clang-format may reflow a few statements, as happens in calculateQuote and readYearParameters. That reflow is cosmetic only.

Nothing new needs a test, since behaviour is meant to be identical. The existing form tests should still pass. In particular, they should confirm that the salesman form shows the locality and commission rate for a known code and stamps UTILALTER with the current user on edit, and that quote approval still reads the order date from state().WData and finishes pending two-database work.